When a run records for a long time, the graph window gets slower with every sample. Each new sample makes the window redraw the whole run, so the cost of a repaint grows with the length of the recording. The table and the fits already try to keep pace with long sessions, so the graph should too. While samples arrive and the axes stay put, the graph should add only the new points to what it has already drawn. When the axes move, it should redraw everything. The picture must look the same as a graph drawn from scratch, with points or with lines.

Long sessions are the concern here. The table view and the fits are being made to follow a recording at a pace rather than at every sample, and the long-session benchmark now measures the time of a turn of the event loop as the table grows. The graph needs the same treatment. As I read it, each DataHasChanged is probably followed by a repaint that walks every point of the run. A turn then costs time in proportion to the run, even when only one point is new and nothing else on screen changed.

My plan is to keep what the plot layer has already painted and, on a new sample, paint only the points past the last one drawn. That is valid only while the mapping from values to pixels is unchanged. Anything that changes that mapping must throw the kept picture away and draw every point again. That includes the X maximum growing, the Y range widening when a sample falls outside it, a resize, and a change of style through RefreshSeries. I prefer this to drawing at a pace, as the fits do. A graph that lags the sample being recorded would look wrong, and appending one point is cheap enough to do every time.

Lines need care. The new segment has to start from the last point already drawn, or there will be a gap. A polyline stroked in two pieces also antialiases its joint slightly differently from one stroke. I accept that small shade difference instead of redrawing a tail of old points. Points drawn alone should match a fresh drawing exactly.

To make this testable, the plot layer should report how many points it drew in its last paint. The test can then tell an incremental paint from a full one without guessing from timings.

The test shows the graph at 800 by 500 and records samples whose T1 follows a sine, so the Y axis sometimes widens and the X axis grows. For each sample it reads AxisValue for the X maximum and both Y bounds before and after the sample, and grabs the window. If any of those values moved, every point must have been drawn (n). Otherwise exactly one point was drawn. Over 300 samples, more than half must be incremental and at least one must be a full redraw, so neither path goes untested. It then switches to lines through PlotLines, PlotPoints and RefreshSeries, and records 300 more.

After each phase the test compares the plot area as kept with the plot area drawn afresh. Resizing to 820 and back forces the full redraw, and the test checks that it drew all n points. The plot rectangle is mapped from the chart's plotArea through the chart view into window coordinates and shrunk by two pixels, so the axis lines are left out. It counts red-inked pixels, requiring more than 100 so the comparison means something. A pixel differs if any channel differs by more than 40. Points must differ nowhere. Lines may differ on at most 0.01 of the inked pixel count, to allow for the joints. The sine needs the cmath include.